A password in a connection string can still show up in what we print. If the key is spelled differently ("Passwort", "Pasword", "Pass word", odd case or blanks, a Chinese key), the masked form shows it in full. If a quote or brace is never closed, the rest of the string, password included, ends up in another value such as the host, and then in error and driver messages. No shape of string should ever reveal its password: not in the masked form, not in a parse error, and not when a message repeats the string or its host. A string that cannot be read properly should fail to parse, with a clear reason.

Two things in the parsing code let a password through. isPasswordKey trims and lowercases the key, then accepts only "password", "pwd" and "jet oledb:database password". Any other spelling of the key counts as an ordinary key and its value is shown as written. splitPairs is the other gap. It handles quotes and braces leniently. An unclosed quote runs to the end of the string, and an unclosed brace takes everything to the end. So "Server=\"h;Database=d;Pwd=..." becomes one Server value that carries the password. That value then appears as the host wherever we print it, and the parse still succeeds.

For keys, I'll turn the exact-match list into a deliberately generous test. I'll keep only the letters and digits of the lowercased key and look for fragments that appear in password-like words, plus a few other words for a secret in several languages and the Chinese characters. A false positive only masks a harmless value. A miss shows a password, so I want the check to be loose rather than exact.

For the splitter, I'll merge the quote and brace branches into one that knows its closing character. A doubled closing character stands for one, so "}}" inside braces now means "}" the way ODBC writes it, where before the first "}" ended the value. The splitter will also report two failures through an optional error pointer: a quote or brace that is never closed, and text after the closing one. The message gives only the opening or closing character and a position. It must carry none of the string's text, because that text is exactly what could hold the secret. Rejecting these strings seems better than guessing where the value was meant to end. Any guess can put the password into the wrong field.

I still need to check how masked and parse use this. A string that does not parse should produce a masked form that shows nothing at all, not even the host, since we can no longer tell which part is safe to show. A string that parses should keep everything except the secret values. For example, "Passwort=" should come out as "Passwort=******" with the rest unchanged. The scrubbing of driver messages also needs a look. A driver may repeat the whole string, or quote host, database and user back to us, and none of those may carry the password through.

Edge cases the test should cover: an unclosed brace or quote before the password and around it; an unclosed single quote followed by more pairs; text after a closing quote; the misspellings, a key with a blank, odd case with padding; the Jet database password; a Chinese key; and a forgotten semicolon. Where the forgotten semicolon falls after the server, the string still parses. Where it falls after the port, the string must fail. The list also needs a braced password containing ";" and "}}", a doubled quote inside a quoted password, a bare word after a key with no "=", and a password with no provider.

For each case I'll check that the masked form, the parse error and the scrubbed driver message never contain the password. I'll also check whether the string parses as expected, and, when it does, that a message built from host, database and user stays clean. Beyond that, the unparsed brace case must hide even "127.0.0.1", and its error must mention "never closed". The misspelled Passwort case must mask to the exact expected text.